The GUI sources each define their own small helpers for converting between standard strings and QString, mostly identical but not quite (some decode UTF-8 from a string_view, others take a std::string). The conversion should have one shared definition so every window behaves the same and the copies stop drifting.

In the deposit request window controller, an anonymous namespace defines qt, which builds a QString from a std::string_view with QString::fromUtf8 and an explicit size. It also defines str, which returns QString::toStdString. The withdrawal controller, chat, statements, funding and trading files carry the same qt. Some of those take a const std::string& and call fromStdString instead. Both decode UTF-8, so the results match, but every copy is one more place to keep in agreement. I am deleting the local namespace here and including one shared header that the others include too.

The shared header has to provide qt and str with the same meaning under the same names. Then the body of this file compiles unchanged. A string_view parameter accepts std::string and literals. If the header overloads qt for both std::string and string_view, a call with a char literal could become ambiguous, so that needs a look. Deleting the local definitions also avoids clashing with the shared ones. A test should confirm that non-ASCII text and embedded lengths convert identically, and that str(qt(s)) round-trips.